The clock, journal, timer and activity-source helpers are being moved to lower camelCase member names. This file still calls the old capitalised names, such as the clock's system accessor and the journal's record call. It must follow the rename so the project builds and reads consistently.

In SettingsWindow, ConnectJournal sets m_screenForm->OnRunEnded to a lambda that calls journal->Record(run). FormShow seeds the random generator with Clock::System().UtcMillisecondOfDay(). These utility types are probably switching to camelCase members: other code is moving to Clock::system(), monotonicNanoseconds, localDays, RunRecord::of, isActive, activeChanged, the timer's onTimer and interval(), and the waker's isArmed. Once the old names are gone, these two calls no longer compile, so I rename them to journal->record and Clock::system().utcMillisecondOfDay().

I leave the window's own names as they are: OnRunEnded, FormShow, ConnectJournal and m_model.LoadAndShow. The exercise window keeps OnRunEnded too, so only the utility APIs follow the new style, and I don't widen the rename. Behaviour stays the same. A run still reaches the journal, and the seed still comes from the UTC millisecond of the day. The build is the main check. I should still look for any other callers of Record, System or UtcMillisecondOfDay elsewhere, since they probably need the same fix. A test could confirm that a finished run still gets recorded in the journal.